The tests for local-file retrieval still build one combined run-state object and reach into it as `run_.settings` and `run_.operations`, even though the components under test are moving to take the operation tracker and the user settings as separate pieces. Each component should receive only the state it actually uses. The retrieval fixture needs to wire up the queue, the parallel batch and the preview the same way production code will, so the tests compile against the narrower constructors. The behaviour covered must stay exactly as it is: non-overwriting copy names, and a stop part-way through a large file leaving nothing behind.

The local file job fixture now holds a single `RunState run_`. It sets the destination through `run_.settings.destination` and reads files back from the same field. It hands `run_` whole to `PreviewState`, to `ParallelRetrieval`'s context and to `RetrievalQueue`'s context. The large-file test raises a stop through `run_.operations.RequestStop()` from the `TransferAdvanced` handler. So every collaborator can see both the operation tracker and the settings, whichever one it really needs.

The components are being split to take `Operations` and `UserSettings` separately. The sibling fixtures for downloaded files, the FTP crawler and element sizes are getting the same treatment. This fixture has to follow, or it will not build against the new constructors. I'll replace `run_` with two members, `operations_` and `user_settings_`, and include their headers in place of the run-state one. Each collaborator then gets only what it reads. Preview gets the settings. The batch gets both, since it probably checks for stop requests while it copies and needs the destination. The queue gets only the settings, because it is wired to the batch, which holds the operations.

I could keep a single aggregate in the test and pass its fields. That would blur which component depends on what, and it would drift away from how the other fixtures are written, so two members it is. Declaration order matters. Members are built in the order declared, and `preview_`, `batch_` and `queue_` take references in their default member initialisers. So `operations_` and `user_settings_` must be declared before them, right where `run_` sits now.

An edge case is the stop test. The handler has to raise the stop on the same `Operations` instance that the batch holds. Otherwise `Retrieve` would finish normally instead of being stopped, and the test would fail in a confusing way. Both places use `operations_`, so that link holds. The destination also has to stay a trailing-slash path, because `Read` and the callers of `Write` build file names by plain concatenation.

The tests themselves don't change meaning. The first case keeps checking that a copy over an existing `pic.gif` comes out as `pic_copy1.gif` and reports done. The large-file case keeps checking that the file moves in more than two slices, that a stop after the first progress gives a stopped result, and that only the source-named `big.bin` remains in the destination, with no partial copy beside it. Other callers of the old run-state header outside these tests probably still need a look.